The media module today is loaded only on the first lesson and can only rewind to the start. Question clips also need to play media, starting from a given point in the clip. The module should load for question clips too and support positioning playback anywhere.

The backend wraps QtMultimedia players and lives in a separately loaded library, so the program does not link the multimedia libraries at start-up. Its only positioning call is seekToStart. That call returns NotOpen when m_player is null. Otherwise it clears m_playerError, calls setPosition(0) and returns whatever error the player reported in the meantime. Question clips probably need to start or jump to an arbitrary offset, and nothing today supports that.

I'll add a seek(qint64 position) that follows the same pattern: the same NotOpen guard, the same error reset, and setPosition(position) in place of 0. I'm keeping seekToStart as it is so existing callers don't change. I'll also update the header comment to say the module loads on the first lesson or question clip. The declaration in qtmediabackend.h and the backend interface probably need the new method too.

Range checking of the position is left to the player. A test should check that seek on an unopened backend returns NotOpen, and that after opening media the player's position matches the requested offset.